Each photograph's saved zoom and pan carries the pixel size of the window that shows it. The image view copies its width and height into that state before fitting and on every render. So project data depends on whichever widget last drew it, and any other caller converting between photograph and client positions has to hope that copy is current. The half-built face pick also lives on the image instead of in the view. Separately, in calibration mode, a point deleted while the mouse button is down must not become the target of a mark when the button is released.

Today `ImageView::sync_view_size` writes `width()` and `height()` into `image.view.view_width` and `view_height`. It does this from `fit_photograph` and again in `render` just before `stretch_photo`. `client_to_image`, `image_to_client` and `fit_box` then read the size from the `ZoomPanState`. Projection goes through `pose.project(world, true, true)`, where the extra flag seems to fold the zoom/pan step in. The tests follow the same pattern. `ViewScene` seeds `view_width` and `view_height` on both images, and `client_of` is a static that calls `project_to_image(world, image, true, true)`. The zoom and pan state saved with a project is one thing. The client size is a property of whichever widget is drawing. Mixing them means the stored state is only right after that widget has synced it, and a second view, such as the camera-edit dialog, would fight over it.

I want the size to stop being part of `ZoomPanState` and to be passed into the conversions. `image_to_client` and `client_to_image` take the state, a view size and the point. `fit_box` takes the size too. `ImageView` exposes a `view_size()` that the conversions and the tests can use. Projection stops at photograph coordinates with `pose.project(world, true)`, and the view maps the result to client pixels itself. That is the lambda in `render` and in `project_points`. I take the size once per pass and capture it by value. The untouched-state test in `render` is the literal check that zoom is 1 and both scrolls are 0. It is worth naming on the state as `untouched()`. Then the rule "fit only a first showing of an unmoved photograph" reads plainly, and `FirstShowingFitsAnUntouchedPhotographOnly` keeps covering it.

Face picking goes the same way. Tests read `scene.a->picking.face_corner_count`, which puts per-view interaction state on the image. I'll keep picking in the view, keyed by image id, and give tests `face_picks(image)`. That counts the picks still held against the model rather than trusting a stored counter. A map keyed by id can outlive the image it describes. So each `render` drops entries whose id `project_.images().images.find` no longer knows.

The calibration edge case needs care. A press can land on a point, and the user or some other action can then delete that point before the release. The release must not mark a reference point from what the press remembered. It should behave like a plain click on empty photograph: the world position is asked for and the dialog is cancelled. I'll check that the held press target is looked up again at release rather than used as a raw pointer. How that lookup works in the view still needs a look.

Other call sites must follow. The `ViewScene` helper gains a `size` member built from its constructor arguments, and `client_of` becomes a const member. The camera-edit dialog tests use `view().view_size()`. The residuals dock test builds client positions from `project_to_image` plus `image_to_client`. There are probably production callers of the converters beyond the image view, in the camera-edit view and the status reporting. The compiler will find them once the signature changes.

The tests should pin down several things. Wheel zoom keeps the point under the mouse fixed when converted with `scene.size`. Ctrl-drag keeps the grabbed point under the cursor. Cursor reports match `client_to_image` with the explicit size, and the first fit lands inside 800 by 600. Face picks count 2, then 0 after the third corner, 1 on a fresh pick and 0 after Escape. The calibration test adds the deleted-between-press-and-release case. It expects the reference count to stay at 1 and `asked` to go to 3.